When a primer's degeneracy is above --maxdeg, the primer commands probably drop it without saying which primer or why. If that leaves nothing to match, or too few primers to form a pair, the zero-match warning still points at primer orientation, so users look for the wrong fix. Each left-out primer should be named with its sequence and degeneracy, but only up to ten, with any others counted. The zero-match warning should say how many primers were left out for degeneracy and suggest raising --maxdeg or giving 0. Both --primer1 and --primer2 need this.

As far as I can tell, primers over --maxdeg are filtered out quietly. The zero-match warning for --primer2 reads "(no mismatch allowed, reads overlapping by --minov); primers are matched as written, so give the second primer as it reads on the target, not reverse-complemented". That advice is wrong when the real cause is that a primer was dropped. The filtering code and the warning code still need a close look. The --maxdeg 16 in the expected messages, where no --maxdeg is given, probably means the default is 16.

The behaviour I want has three parts. First, each dropped primer gets its own warning: "Primer B (ATNNNA) left out: degeneracy 64 is above --maxdeg 16". Second, after ten named warnings, one line counts the rest: "2 more primers left out: degeneracy above --maxdeg 16". A big candidate file should not flood stderr. Third, the zero-match warning reports "k of n primers left out for degeneracy above --maxdeg N". The wording depends on why nothing matched. If every primer was dropped, or too few are left to make a pair, the orientation advice goes and the message ends with "(raise --maxdeg, or give 0 for no limit)". For --primer2 it adds "too few left to make a pair". If usable primers remain and still match nothing, the orientation advice stays and the count is appended after a semicolon.

I prefer this to a single summary line that lists every dropped primer. Per-primer lines let the user fix one sequence at a time, and a cap of ten with a count keeps the output bounded. Putting the cause into the zero-match message, rather than adding a separate note, means the user reads one conclusion that is correct.

The edge cases are boundaries. A degeneracy equal to --maxdeg must pass: GACTTGNN has degeneracy 16 and must be accepted at --maxdeg 16 but rejected at 15. --maxdeg 0 must turn the limit off, so ATNNNA is used. Raising --maxdeg to 64 in the pair case must make the warnings go away, with nothing on stderr and exit status 0 against db2.fa. A fully degenerate NNNNNNNNNN must print its degeneracy of 1048576 exactly, so the count must not overflow at that size.

The tests go in the primers command table. There are seven cases. Three cover --primer2: the second primer dropped, the limit raised, and one of three dropped while the other two still fail to match. Four cover --primer1: every primer dropped, twelve primers over the limit, equal-passes, and limit-off. The twelve-primer input and its expected stderr are generated by one helper, so the two stay consistent. Primer i is (i+3) Ns with degeneracy 1 << (2*(i+3)). Only p0 to p9 get named warnings, then the "2 more" line and the "12 of 12" zero-match warning follow.

The case table holds plain char pointers, so the generated texts must live in namespace-scope std::string constants and be passed by c_str(). Every case must exit with status 0, because these are warnings and not fatal errors. The tests should pin down the exact wording and spacing of each warning, including the blank lines around it, the {DATA} path of the database, and the order: named primers first, then the count line, then the zero-match warning.